The gallery's pages for figures, task plans, arrows, bubbles, curves, pictures and a calendar depend on chart extension series and shapes. Today those extensions are never registered when extensions start up, so the pages cannot build their charts. They should be registered at startup and unregistered cleanly at shutdown.

InitializeChartExtensions currently registers the error bar series, the smoothing function and the 3D point series, with comments naming the gallery page each one serves. FinalizeChartExtensions returns early unless ExtensionsInitCount drops to zero. After that check it unregisters the same items in reverse order. The shape, Gantt, arrow and bubble extensions already have headers under planning and shapes, but nothing calls their register functions, so the gallery pages that need them probably fail to find those series or shapes.

I'll include the four headers. Then I'll call RegisterChartShape, RegisterGanttSeries, RegisterArrowSeries and RegisterBubbleSeries after the 3D registration, under one comment listing the pages they serve. Finalize will unregister them first, in exact reverse order, to keep the existing last-in, first-out pattern. That way nothing registered later can outlive something it may rely on. I'm adding them here rather than having each gallery page register on demand because the reference count already guards repeated init and finalize. A test should check that after init these series and shape classes can be found. It should also check that they are gone only after the last finalize.